Deleting a log from the tree's context menu removes it at once, with no question asked. That is harmless when the logs come from a file. A log that was just downloaded from the device and not yet saved or kept in the logbook exists nowhere else, though, so one wrong click loses it for good. Deleting such a log should ask first and keep the log unless the user says yes.

Today `MainWindow::OnTreeMenu` simply deletes the tree item when "Delete" is chosen. The window probably already tracks whether the current logs are unsaved in `m_unsaved`, which `MarkLogsUnsaved` sets, so I can use it here. When it is false the logs have a file behind them and deletion should stay silent. When it is true I ask through a confirm hook and delete only on yes. The question names the log by its text in column 0 and says it is not saved in a file or kept in the logbook and would be lost. I route the question through an injectable `m_confirm`, like `m_runMenu`, rather than calling a message box directly, so the test can answer it without a modal dialog.

The existing window test should keep its current check: deleting the first log of an opened file leaves only "Log  3 (00:03:30)" and asks nothing. Then I mark the logs unsaved and delete again twice. A "no" answer must keep the log and a "yes" must remove it. I also assert exactly two questions and pin the exact wording of the first, including the log's name.